The polyphase synthesis stage writes every transformed 64-value slot twice: once into a staging block and then into a ring that is itself kept doubled, so the window can read its taps contiguously. That copying happens for every slot of every channel on the hot decode path. I want the per-slot writes cut down while the decoded PCM stays exactly the same on every transform route.

Right now each of the two rings is 2048 floats, 1024 past values kept twice in a row, with an offset per ring. `Transform` fills `Block[ring]`, which is laid out [slot][64] with room for `kBlockSlots`. `WindowSlot` then copies slot `index` into the ring at both positions and produces the 32 sums. So every slot costs a transform store, two ring copies and the window. Instead, I keep a linear history of 48 blocks of 64 per channel, newest first, with `Newest` marking the front. A slot's window then reads its own block and the 15 after it contiguously. The transform routes write straight into the front in reverse order, slot `first + l` at `blocks + 64 * (count - 1 - l)`. When the front has no room, the newest 15 blocks move to the back. That happens only every 30-odd slots, which is cheaper than doubling every write. `WindowSlot` becomes const and takes `back`, a distance from the newest slot, instead of an index into a staging block.

The edge cases are in the routes. The SSE2 route used to store all four transposed rows into room for four. With a tight front it must store only `count` of them, so partial groups do not write past the newest block. The AVX2 route needs the same care with eight. The relocation must leave room for a whole batch of up to `kBlockSlots`. Tests should compare output sample for sample on the scalar, SSE2 and AVX2 routes. They should cover batch sizes that are not multiples of 4 or 8, runs long enough to cross several relocations, both channels, and the dual-to-mono mix.